Saving settings is supposed to never leave a half-written soft.dat after a crash. When the program folder won't accept a temporary file, the settings are written straight over soft.dat instead. In that case the old file should stay untouched and the save should report failure.

SaveSettings uses QSaveFile so the data goes to a temporary file beside soft.dat and is renamed on commit. But it calls setDirectWriteFallback(true). So when the folder refuses a new file, but soft.dat itself is writable, QSaveFile opens soft.dat directly and truncates it. A crash or failed write at that point leaves exactly the cut-off file the comment promises never happens. I am turning the fallback off, so that case makes open fail and the function returns false with the old soft.dat intact. I am also adding a qWarning so the lost save is not silent.

The trade-off is that such folders now never save settings, where before they usually did. Callers probably already handle false, but that still needs a look. A test should make the folder read-only around an existing soft.dat, then check that SaveSettings returns false and the file's bytes are unchanged.